When a screen reader reaches the export popover that opens from the download button, it finds a nameless container around the CSV and PDF buttons. It should be announced as a dialog, named the same as the button that opened it ("Export a CSV or PDF report"). That way users know what they have entered and why it appeared.

The constructor of ExportFileController only builds a layout holding CSV_Btn and PDF_Btn. Nothing sets an accessible name or role on the popover itself. Qt's accessibility layer therefore presents it as a generic unnamed widget, and a reader lands on two buttons with no context. I want the popover to expose QAccessible::Dialog as its role and to take its name from the same localized string the download button uses, DataController_Download. Reusing that key keeps the label in step with the button and its translations. I don't want to hard-code a second string.

For the role I plan to go through a small helper in the platform Accessibility module, so other popovers can be marked the same way, rather than overriding accessibility per class. The existing positioning test should also check, through QAccessible::queryAccessibleInterface on the presented popover, that the role is Dialog and that the Name text is the English "Export a CSV or PDF report". Its name should be widened to say so.